Code across the case-file handling picks between the two case files (the assessments "dtt" file and the items "rls" file) with the bare integers 1 and 2. These numbers appear as indexes into CaseFile.FileKinds, in kind comparisons, and in the values passed to the progress callback. It is easy to mistake which number means which file, and the intent cannot be read at the call site. Every place that names a file kind should say which kind it means by name. Behaviour must not change.

Today this file identifies the two case files by number. ChooseCaseName picks the items filter when kind == 2. CaseFileNames passes FileKinds[1] and FileKinds[2] extensions to CasePairNames. WriteCaseFiles calls showing(1) before writing the dtt file and showing(2) before the rls file, then clears FileKinds[1] and FileKinds[2].Modified. QuerySaveCase returns unless kind is 1 or 2, builds the NONAME default from FileKinds[2].Ext, and picks names.Dtt for kind 1. Nothing here is wrong as such. The problem is that "1" and "2" carry meaning only by convention, which is set in the main form's constructor: slot 1 is "dtt"/"Experts", slot 2 is "rls"/"Items".

I want named constants for those slots, AssessmentsFileKind and ItemsFileKind, and I want every literal use in this file replaced with them. I'm not turning FileKinds into a map or switching to an enum class. FileKinds is indexed with int, and QuerySaveCase takes an int kind that comes from callers such as Services().QuerySaveCase. A scoped enum would force casts at each index, or changes to the array type, and that goes well beyond a readability fix. Plain integer constants keep the values 1 and 2 and keep every signature as it is. The third slot, index 0, stays unused, as it is now.

The sibling module in another file names its first slot ExpertsFileKind, because that file really is expert data. Here the dtt file holds assessments, and names.Dtt is the field used, so AssessmentsFileKind reads better in this module and in the main form. Both names must equal 1, and ItemsFileKind must equal 2, so that the shared CaseFile layout stays consistent. I should check where the constants are declared and that the two first-slot names agree in value.

The same substitution has to reach the other users of these slots. The main form's constructor setup, CloseChildren, MakeNewItemsForm and OpenCase all use them. So do SetAllScales, MarkAssessmentsFileToo and the sheet editing code that selects a kind by view. Any remaining literal FileKinds[1] or [2] elsewhere would still work, but it would undercut the point, so I'll grep for them. The edge cases are the guard in QuerySaveCase and the ternaries. Each must keep its exact sense: a kind other than the two named ones returns with canClose true, anything that is not the items kind falls to the experts filter, and anything that is not the assessments kind falls to names.Rls. Clang-format will rewrap the longer lines. That is cosmetic only.

Since behaviour should be identical, a test should pin down the mapping rather than any new logic. It should assert that AssessmentsFileKind is 1 and ItemsFileKind is 2. It should check that after construction FileKinds[AssessmentsFileKind].Ext is "dtt" and FileKinds[ItemsFileKind].Ext is "rls". It should check that WriteCaseFiles reports the assessments kind before the items kind and clears only the flags of the files it wrote. It should check that QuerySaveCase with any other kind returns immediately with canClose true.